Across the code, the local SDL_AudioSpec that SDL_LoadWAV fills is named `spec`. That name does not say the spec describes a WAV file rather than an audio device, so readers can mix the two up. Rename it for clarity, with behaviour unchanged.

In LoadMonoClip the local `spec` receives the format that SDL_LoadWAV reads from the file. The clip is kept only when that format has one channel, a frequency equal to `rate`, and AUDIO_S16LSB samples. Otherwise the empty vector is returned, and the buffer is freed in every case where SDL_LoadWAV succeeds. The code works; the problem is only that `spec` reads like a device's spec. Calling it `wav` makes the checks read as tests of the file. The test helpers that load WAVs the same way (LoadWav and the coin-click check) get the same rename so the three sites read alike. I am also tidying nearby code in the same pass.

This is a purely local rename. No signatures change, and the three conditions, the assign and the SDL_FreeWAV call stay as they are. No caller is affected. Existing tests that load the bundle's clips should pass unchanged. The one thing worth pinning down is that a mismatched file, such as a stereo clip or one at another rate, still yields an empty clip.